The unit test for the device configuration's tuning settings still checks the "no file" case, where the defaults come back. The entry-point tests already cover that case, so the check is made twice. The tuning test should cover only what a configuration file changes, and the header comment should say that the defaults with no file belong to the entry-point tests.

Today OnlyTheDwordKeysOfTheTuningSectionChangeWithoutRangeCheck starts its case table with a null text that stands for "no file" and expects the defaults. Because of that one row, the loop has to guard writeConfig with a null check and build its failure message with a ternary that falls back to "no file". Elsewhere in the suite, overlapping checks are being handed to the one place that owns them. Here the entry-point tests own what init reads, so the no-file defaults belong with them. I drop the null row and describe that ownership in the file's top comment. I don't keep the row, because then the null handling would stay in the loop for a case tested elsewhere.

With every row now holding file text, writeConfig can be called with c.first every time, and the streamed message can be c.first as it is. The remaining rows still cover what this test is about. String values, keys from other sections and a broken file all leave the defaults in place. Dword keys in TUNING_PARAMS take any value with no range check, 0xffffffff included. importTuningSettings should still return 0 for every row. I should confirm that the entry-point tests really do assert the no-file defaults, so the case is not lost.